The connection monitor misreads a timer that catches up after a delayed tick. The short gap that follows becomes the "usual" tick gap, so every later on-time tick looks late and breaks get reported that never happened. On-time ticks after such jitter should count as on time.

Right now `monitor_tick_excused` takes `usual_gap` to be the shortest gap seen so far between two ticks. That fails when the window thread is held up. One tick lands late but still under twice the usual gap. The timer then fires the next tick early to get back on schedule, and that short gap becomes the new `usual_gap`. From then on, normal ticks exceed twice that gap. If they also reach `kLateTickMs`, they count as late. Only every other one is excused, so the rest report breaks.

My fix is to record the previous gap in `MonitorClock`. A shorter gap then lowers `usual_gap` only when the previous gap was not longer than `usual_gap`. Before any usual gap exists, the first gap is still taken. The new field goes next to `usual_gap`, and the header comment should explain the rule. Dropping the shortest-gap rule entirely seems too broad, because it also covers the quick back-to-back ticks case. The test should feed ticks 300 apart, with one at 502 followed by one at 98. It should check that later ticks stay unexcused, that a real 700 gap is still excused, and that `usual_gap` remains 300.